KESTRAN gives up on a serial device once it is unplugged. The operator sees "Nothing more can be sent," and Send stays dead until the program is restarted, even after the same USB device comes back under the same name. Worse, each loss raises another message box.

The entry field also cuts long pastes at Qt's default of 32,767 characters without any word, so a long command is silently truncated.

Wanted: when the port returns, Send works again, the received list stays, and one message box tracks the port's state however often it comes and goes. A pasted command that can go out is taken whole. One that cannot is refused whole, with a message giving its size and the limit.

Today, when the port fails, tellOperator handles Notice::Kind::portLost by disabling cmdSend and calling showMessage with a critical text that says "Nothing more can be sent." before the detail. showMessage builds a fresh QMessageBox each time, so a device that drops repeatedly would pile up boxes. The terminal now reports a reopen, as comEvReopened turned into Notice::Kind::portBack, and it refuses a send with Notice::Kind::outputFull when the waiting bytes plus the frame would pass Terminal::outputLimit. The window has to answer both notices.

For the port state I keep one box alive. I hold it in a QPointer<QMessageBox> m_portBox so that it goes null on its own when the operator closes the box, since the box deletes on close. showPortState creates and opens the box if there is none. Otherwise it changes the icon and text in place. It also prints the simplified text to stderr. The bench that times the return from a replug waits for "stopped working" and "is back" on stderr, so those words have to stay in the texts. portLost now says the port opens again as soon as it is back. portBack re-enables cmdSend and shows an Information icon. outputFull is an ordinary one-shot notice, so it shares the noFrame branch and goes to showMessage non-critically.

For the entry field, QLineEdit's default maxLength truncates silently. I set it to std::numeric_limits<int>::max() so the real bound is the one the terminal enforces. Someone could paste something enormous, so I hook textEdited. textEdited fires only for user edits, not for setText, so clearing or programmatic changes are left alone. If the UTF-8 size of the text passes outputLimit, I undo the edit, which restores the text from before the paste rather than a cut copy. Then I show a message with the byte count and the limit. I measure UTF-8 bytes rather than characters because that is what goes out. The check covers the whole field, not just the pasted piece, since the whole line is what would be sent. Typing one character past the limit is refused the same way.

Undo depends on QLineEdit's undo stack. A paste is one undoable step, so one undo() is right. I should still confirm it behaves for an edit that replaces a selection.

Tests should pin down three things. A paste of about 40,000 characters survives intact and is then sent as a whole frame. A second paste appended at the end that overshoots leaves the text unchanged and produces exactly the message "The command was not taken: it is N bytes long, and at most 65536 bytes can wait to go out to the device." A replug through a symlink, over several rounds, disables and re-enables Send, keeps the received list, and always leaves exactly one QMessageBox child with the expected text.